Printing a batch on several threads at once is unreliable for PDF output. Text measuring for line wrapping shares a single lazily built PDF device across every caller, so several threads drive one Pango context at the same time. Separately, while one document draws Devanagari through the shared font copies, shows a page or embeds its fonts, other threads measuring or drawing text in the same fonts can race on the fonts' faces and caches. Batch printing on several threads should produce correct PDFs without crashes or corrupted text, and measuring should not serialize more than it needs to.

Today PdfTextMeasure returns a lambda that captures a shared pointer to a single, lazily built PdfDevice. Every copy of the lambda, on whatever thread, calls SetFont and TextWidth on that one device. A Pango context serves one thread, so measuring from several threads of a batch is a data race. Separately, ClusterTextRenderer::FontCopiesLock is a plain std::mutex. It is held only while Show draws Devanagari through the copies and while EndDocument shows the last page and writes the fonts. Plain pango_cairo_show_layout, TextWidth, an intermediate cairo_show_page in OpenPage, and the destructors all run without it. Yet what the copies do to the FreeType faces and caches can race with Pango measuring or drawing in the same fonts elsewhere.

For measuring, I give each thread its own device with a thread_local unique_ptr inside the lambda, still created at that thread's first measure. A mutex around the one device would serialize all measuring across the batch, which defeats the threads. For the font copies, I make the lock a std::shared_mutex. The work that touches the copies takes it exclusively: Show, cairo_show_page in both OpenPage and EndDocument (showing a page replays what was recorded, through the copies), and destroying the cairo context and surface in ~PdfDevice. Ordinary text takes it shared: TextWidth and the non-Devanagari branch of ShowLayout. Plain measuring and drawing then run in parallel with each other, and only copy-touching work excludes everything. A single exclusive mutex everywhere would be simpler, but it would serialize all text work in a batch.

On edge cases, ~ClusterTextRenderer has to free its copies under the exclusive lock, so it can no longer be defaulted. In ~PdfDevice I take the lock only around cairo_destroy and cairo_surface_destroy, after the layouts and the Pango context are released. Those Pango unrefs probably don't touch the copies, but that needs a look. No path may take the shared lock while already holding the exclusive one, because a shared_mutex is not recursive. For example, EndDocument must not reach TextWidth while it holds the lock; I need to check what runs under it. The thread_local device lives until its thread exits, which is fine for batch worker threads. The header changes to declare the shared_mutex and to document the two modes.

A test should print a batch that mixes Latin and Devanagari text with wrapping across several threads, ideally under ThreadSanitizer. It should pin down that there are no races and that the output matches a single-threaded run. It should also check that widths measured on different threads agree with each other.